The basket add and basket change methods (SepetEkle2 and SepetGuncelle2) each carry their own copy of the same work. Both read the same parameters and run the same checks. Both confirm that the session's user is the one named on the line, and both apply the rule that only staff may set price and discount rates while VAT always comes from the item. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want this shared part to live in one place, with no change in what either method accepts, refuses or stores.

Today sepetEkle2 and sepetGuncelle2 both read the same parameters from the same positions. These are the account at 1, barcode at 3, stock name at 4, quantity, VAT and price at 5 to 7, the four discount rates at 8, 11, 12 and 13, and the acting user at 9. Each then calls checkLineInput before opening the write. Inside the write, each calls checkSession with record 0 and the account, then checkActingUser. Once the source row is loaded, each repeats the same block: for a non-staff user the price and rates are replaced from the source, VAT is always taken from the source, and computeLine produces the amounts. The only real differences are the source row and the statement written. Add loads the stock row and inserts. Change selects the existing basket line by line number and account, then updates it.

In the two methods the shared data is split between a small struct and loose locals. The struct held the numbers, while the account, barcode, stock name and acting user sat beside it. I will put all the common parameters into that one struct. A single reader will fill it and run the range and length checks. Because that reader still runs before the write starts, a failed check still leaves nothing written. Parameter 2 and parameter 10 stay in each method. They mean different things to each: stock number and campaign flag for add, an unused slot and the line number for change.

The session and acting-user check becomes one helper that returns the user. It keeps the existing error text, so callers see the same message. The price rule becomes another helper. It takes the user, the source's price, a four-element array of rates and the source's VAT, then returns computeLine's result. Taking the rates as a reference to an array of exactly four makes the size checked at compile time. Each caller builds that array from its own source: stock.rate(0..3) in add, columns 2 to 5 of the select in change.

I considered a callback-shaped wrapper like the one the open-line balance methods now use. Here, though, the source lookup, its failure message and the final SQL all differ, and the shared steps sit between them. A wrapper would need several callbacks and would read worse than three small helpers called in order.

Some edge cases must keep their current behaviour. The sent VAT is still range-checked even though it is then overwritten by the item's. An empty barcode or stock name on add still falls back to the stock's values. Staff keep the price and rates they sent, but still get the item's VAT. The order of errors must not change either: input checks come first, then the session, then the acting user, then the "not found" for stock or line. Every bind that used the old locals has to switch to the struct's fields. That covers the account in the insert and in the line select, the barcode and stock name, and verenid in both statements. I also need the algorithm and iterator headers for the copy of the rates.

Tests should pin down several things. A customer adding or changing a line gets the catalogue's or the line's price and rates, whatever it sent. Staff values pass through unchanged. VAT always comes from the item or the line. A mismatched verenid is refused with the same message. An out-of-range quantity, price, VAT or rate, or an overlong barcode or stock name, is rejected and leaves the basket unchanged. A missing stock or line still yields its own error.